The bulk column reader needs to handle binary records longer than the 1 MiB read block, such as an element with more than a hundred thousand double properties. Such a file must fill its columns with the same values that the per-value callbacks would receive. If the file ends partway through such a record, the error must name the element, the instance and the property whose value is cut. Two further gaps matter. Properties of one type declared under both of its type words need coverage. The tests' temporary folders need unique names so that concurrent runs do not collide.

The byte source reads the file in blocks of 1 MiB. Once the current window is fully consumed, refill() swaps in the next block, and read() copies bytes across block boundaries into a caller's buffer. The decoders already plan for a token that straddles blocks by sending it to a slower, general parse. That treats a boundary as something rare to route around, not something the window can absorb. A binary record bigger than one block can never lie whole in the window. A reader that wants to take a record's bytes in one pass has nowhere to stand.

I want refill() to keep the unconsumed bytes, move them to the front of the buffer, read more after them, and grow the buffer when those bytes fill it. A small fill(size) then loops over refill() until the window holds at least `size` bytes, and returns false if the input ends first. Any token or record then stays whole in the window. The boundary cases in the decoders become only "reaches the window's end", and I update their comments to say so.

I could instead keep fixed blocks and fall back to read() copies for records that cross them. The buffering code suggests that route, but it would add a per-record slow path to the column reader. It would also need a second way of working out which property a truncation landed in. Growing the buffer keeps one path. The cost is that refill() moves the window, so any pointer taken into the old window is stale afterwards. I have to check that every caller re-derives its pointers after a refill. The reason to keep the window unchanged when refill() returns false is so that a caller can still see how far the bytes went when the end arrives.

The subtle edge case is truncation. When fill() fails for a whole record, the message must not name the record's first property. It should name the first property whose bytes are missing, so the reader has to measure the remaining window against the property offsets. If the last five bytes are cut from a file with two records of 140000 doubles, the last double of the second record is partial. The expected message is "Unexpected end of file in element 'v' (instance 1), property 'p139999'", and ply_read should return 0. On the intact file it should return 1. Columns bound to p1 and p139998 should then hold 1, 139998, 1e6 + 1 and 1e6 + 139998.

Some cleanup goes alongside. store_column_value probably has no remaining callers, so it goes, and store_value_as stays as the one way to write a value. I can collapse the column_type_of and ColumnValueOf specialisations into a tuple lookup and an if-constexpr chain, with a static_assert for types that no column holds. The decoders can drop the inline-digits template flag and the from_number_status helper.

For tests, I add the long-record test, which writes a real file because the in-memory source never refills, and runs it with cuts of 0 and 5 bytes. I add a read case with int16 and short neighbours followed by a bad token, so that one type under two spellings behaves as it does through the callbacks. I also give the temporary folders and the file a random suffix so that parallel runs do not trample each other.